When the station database is locked by another station or stops answering, a unit that finished has nowhere to put its record. Today a passed unit is marked failed as untraceable. The record should be kept locally and stored once the database answers again, so no unit is lost or wrongly failed.

Today unitDone() tries m_db.insert once. If that fails it emits a warning, and a Passed record is rewritten to Failed with "provisioned but not recorded". That is all it does. A unit that was provisioned correctly is then counted as a failure only because the database was briefly locked. The cause is transient, so a retry later would fix it. My plan is a file-backed queue next to the database, kept in the station as an optional Outbox, since it can only be built once start() knows the database path. On a failed insert the record goes into it. The pass-to-fail downgrade stays only for the case where the outbox write fails too. After every successful insert, and once at start, a flushOutbox() helper pushes the waiting records through and reports how many were stored and what still waits. Records are serialised through toJson(), so UnitRecord needs a matching fromJson().

The waits also need bounds in the database layer, both the SQLite busy timeout and the PostgreSQL lock and statement timeouts, so a lock ends the unit with a reason instead of hanging. While here I'll make destruction safe. The finished connection carries a QPointer and checks m_runners, and the destructor disconnects the runners. A test should hold a lock from a second connection and check that the unit fails in a bounded time with no params taken and that the outbox file exists. On the next run the file should be gone and two records stored. A second test should destroy a station mid-run, repeated a few times, to check it waits for the units and touches no deleted runner.